The GUI test that sends edit keys (undo, copy, cut, paste and their Insert/Delete forms) into the focused text field is hard to read and maintain. Each step carries its own small lambda or helper closure, the typing steps are written inline, and the failure message repeats the step's label by hand. I want the steps to read as a plain table: what to do before the key, which key and modifiers to press or what text to type, and the text expected after. Failures should still say which step broke. The toolbar-position test should also restart the frame in one call.

Right now PressEditKeys takes a wxWindow pointer, a wxTextEntry and a vector of EditKeyStep. Each step holds a label, a std::function that drives the wxUIActionSimulator and the entry, and the text expected afterwards. Three factories, Keys, AtEnd and AllThen, build those functions. They are the same call to sim.Char preceded by nothing, by SetInsertionPointEnd, or by SelectAll. The typing steps have no factory, so they are written as inline lambdas, and the dialog test even writes one that moves the caret and then types "box". The table ends up as a mix of closures, and every new step invites another one.

Every step really reduces to four pieces of data: what to do to the caret or selection first, a key code, modifiers, and the expected text. When the key is zero, the step types text instead. So I'll make the step plain data with a small enum for the "before" action: Nothing, CaretAtEnd or SelectAll. The label can double as the text to type when there is no key. That means the typing steps are labelled "abc", "q" and "box", and those labels are both the description and the input. That's slightly clever, so the comment on the struct has to say it. For "q" I'll add a trailing comment noting it types over the selection, because the old label carried that meaning. I prefer data over keeping the lambdas because the test reads as a script of what the user does, and nothing in these steps needs more than the three before-actions.

For reporting, I'll wrap each step in SCOPED_TRACE(step.keys) rather than putting step.keys into the EXPECT message. That way any failure inside the step is attributed to it, and the message itself only shows the actual value against the expected one. Taking an initializer_list lets the call sites pass the table inline with no named vector. Taking the field by reference matches how the callers already pass the entry. For the pointer move I'll use the existing PointAt(field, wxPoint(10, 10)) helper instead of computing the screen position by hand. I'll still set focus and wait until FindFocus returns the field before pressing anything.

There are edge cases in the labels. "Ctrl+C then Ctrl+V" becomes the honestly labelled "Ctrl+C", and the step after it becomes "Ctrl+V pastes it", since each step presses exactly one key. The dialog steps get the same treatment. Before::CaretAtEnd plus text typing covers the "/mail" → "/mailbox" case, which the old inline lambda did by hand. In the frame test, the "B" alias and the "ctrl"/"shift" constants need to be declared before the modal script's lambda. That lambda captures by reference, or at least its body uses them, so I should check that the capture list allows it. If it captures by reference, it works.

Separately, the toolbar test closes the frame and starts it again to check that the docked side persists. There is probably a Restart helper in the fixture that does exactly CloseFrame followed by Start. If so, using it makes the intent clearer, and it has to return the new frame. I need to confirm that it exists or add it.

The tests should still pin down the same behaviour. Typing can be undone as one run, Alt+Backspace redoes, and copy, cut and paste work through both the Ctrl and the Insert/Delete forms. Undo restores a cut, and typing replaces a selection. All of this must hold in the main frame's combo box and in the preferences dialog's mailbox path field. The expected strings stay identical, so any step that fails now should still fail, just with a clearer trace.